The row and column combo setup for the splice grid is filed among the wall view's zoom tools, cursor modes and preset keys, far from the layout code that reads those same combos. It should sit beside that code, with no change in behaviour, so the splice layout logic is easier to find and maintain.

Today `fillComboBoxes` reads `g_spliceScale`. When it is not negative, it fills `rowCbx` and `columnCbx` with the numbers 1 through 9·k+9 and selects index 0 in both. Whatever the scale, it then connects `selectSceneBtn` to `applySpliceRowsColumns`. It lives in the file for zoom, cursor modes and preset keys. Yet the code that consumes those combos, `applyLayoutZoomFromUi` passing their current indices to `applyLayoutZoom`, sits in another file. I will move the function verbatim to just after `applyLayoutZoomFromUi` and leave its body alone. That includes the quirk that a negative scale leaves both combos empty while the button is still connected.

The destination needs `globals.h` for `g_spliceScale`, plus the generated UI header and `QPushButton` for the connect. I still need to check which of these that file already includes. The old definition must go so the function is defined exactly once. A test should confirm that both combos still hold 9·k+9 entries starting at "1", that index 0 is selected, and that clicking `selectSceneBtn` still reaches `applySpliceRowsColumns`.